Opening the task window with a large task log (100,000 or a million rows) is too slow and takes too much memory. Every row is loaded into full record objects before it is shown as text. Start-up and clicks on a task should stay quick: about 0.5 s for 100,000 rows and 5 s for a million. A quit signal arriving mid-listing must still end the program in order.

Today the database header offers SQLExecute and SQLSelect. SQLSelect hands back a RecordSetPtr, which probably materialises every row and column before the caller walks it. For a log list that only turns each value into text, that is wasted time and memory. I am adding a streaming reader, SQLSelectText. It prepares one statement, checks with sqlite3_stmt_readonly that it only reads, and binds the parameters. It fails if placeholders and values differ in number. Then it steps the statement and passes each row to a callback as string_views taken from sqlite3_column_text, with NULL becoming the empty text.

Those views point into SQLite's buffers, so they are only valid during the callback. The callback must not run statements on this connection or yield, and the header comment has to say so. I use std::function here rather than a template so the header stays simple, which is why it needs the functional include. The list widget needs a cell-vector AddRow to take these rows. A test should send SIGTERM at several moments during a start-up that lists a 100,000-row log, and check that "App.close" stays the last log line.